The Contract Offer dialog does not let the user change the length of the deal. Demands should depend on the years offered: one fewer or one more, within limits that depend on whether the season is complete. The dialog should also show cap room after signing and whether the team's cash covers the bonus. Draft picks should get rookie contracts matching their slot.

Today the renewal code charges the bonus through a file-local Pay_Signing_Bonus. It subtracts the bonus times 1000 from FIN_CASH and clamps the result between MIN_TEAM_CASH and MAX_TEAM_CASH. The Contract Offer dialog and the draft need the same charge, so I am moving it to a shared contract_terms.cpp as Charge_Signing_Bonus and having Check_Renew_Contract call that. I am not copying it per caller.

The same file will hold the year stepping. Offer_Fewer_Contract_Years and Offer_More_Contract_Years move years-left and length together, then rerun Calculate_Contract_Demand. The bounds are 2 once the season is complete, otherwise 1, and 7 at most. Get_Cap_Room_After_Signing counts the player's cap charge only when he is not already the payer's, and returns 0 with no salary cap. Set_Draft_Pick_Contract gives a four-year deal with the slot's bonus and returns that bonus. Count_Affordable_Draft_Pool_Players serves the draft list.

The dialog gets new accept, decline and year button IDs, so the year-advance test sends IDC_OFFER_ACCEPT and IDC_OFFER_DECLINE. Because demands now weigh the years, the pinned universe CRC has to change. Tests should also pin the year bounds at each end, the cash clamp, and the cap room for a player already on the payer.